The test fakes that expose a pseudo-terminal under the virtual port directory, the scripted meter among them, each make the directory, create a symlink to their pty slave and remove it on teardown in their own way. The handling is duplicated and already inconsistent between them. Publishing and withdrawing a virtual port should work one way for every fake, so the links each fake leaves behind and the way each one fails no longer differ.

Today ScriptedMeter::Start calls EnsureVirtualPortDirectory and builds m_link from VirtualPortDirectory() plus "scripted-<pid>-<counter>". It then calls ::symlink from the slave name to that path. If the symlink fails, m_link is left set anyway. The destructor calls ::unlink on m_link if it is non-empty. WireRelay does the same job differently: it removes any stale link first, uses QFile::remove on teardown, and clears the path on failure. I'd rather not patch each copy to match. I'm moving both to a shared VirtualPortPublication member that takes the link name and target, creates the link, reports the path through LinkPath(), and removes the link in Withdraw(). The meter simulator engine switches to it as well.

m_link stays, filled from LinkPath() after a successful Publish, so existing callers that read the path keep working. Withdraw runs after the thread is joined, as the unlink did. If Publish fails, Start returns false before the thread starts, and Withdraw must then be harmless. A test should check three things: a published link resolves to the pty slave, the link is gone once the object is destroyed, and a failed or never-started publication removes nothing.